The lazy-opening test for the font library only checks that faces indexed at startup open on first use with the right family and style names, and that the open-face count rises. It never checks that a face opened from its span of the library's font data gives the same glyphs as the font file itself. A wrong offset or length could still yield a face with correct names. The test should also cover the glyph outlines.

At present, FacesAreIndexedAtStartAndOpenedWhenFirstUsed opens the first and last indexed faces. It compares family_name plus style_name with each font's name and expects FtLib::OpenFaceCount() to be 2. That shows the face opened, but not that its bytes are the right span: a face built from a shifted or truncated slice could probably still report plausible names while drawing wrong glyphs. I want a check that does not depend on FtLib's own path. So I create a separate FT_Library with FT_Init_FreeType and open fonts[0]->Bytes() directly with FT_New_Memory_Face at index 0. That is an independent reference, so I do not compare FtLib against itself.

For a few characters ('g', 'A', '&') I first assert that FT_Get_Char_Index agrees between the two faces. Then I load each glyph with FT_LOAD_NO_SCALE, so no char size is needed and no hinting or scaling gets in the way. I compare n_points and n_contours, then every point's x, y and tag. Point counts are asserted before the loop so a mismatch cannot index past either outline. The reference face and library are released with FT_Done_Face and FT_Done_FreeType at the end. This assumes the test font maps these characters; a missing one would give glyph 0 on both sides and still compare, which is weaker but not wrong.